The feature-record tests view raw byte buffers as int32_t rows and as result records through reinterpret_cast. The same conversion appears across several test files. These casts should be written in a form that states the alignment assumption and lints cleanly, and the tests should behave exactly as they do now.

In the ResultTakesTheLastRowAndHasUnitLength test, a std::vector<unsigned char> holds two rows 2080 bytes apart. Both rows are turned into int32_t pointers with reinterpret_cast. The test then writes Q12 values such as 4096 into row0[0] and into row1[3] and row1[4]. reinterpret_cast from a byte pointer tells the reader nothing about why the access is valid, and linters flag it. It is valid here only because the vector's storage comes from operator new, which aligns it, and because 2080 is a multiple of 4.

I will go through void* with two static_casts and add a comment giving that reasoning. This is the same style as the helpers in the other test files, so the codebase uses one idiom. I am not switching to memcpy into a local array, because the test needs to write directly into the buffer the library reads. The behaviour does not change, so the existing assertions are enough as they are.